Nothing checks, against the middleware simulator, how the models behave when a peer sends very large replies. I want coverage for a reply of the largest size the link accepts, on every topic at every read. Such replies should be read whole without losing the connection. No model should take a document that would expand to a huge number of values once decoded, and each refusal should be logged once, not at every read. A reply one byte larger should drop the link without touching any model, and the system should recover after reconnecting.

The integration test drives the models through the simulator and waits for work to settle in `drain()`. Today `drain()` does a blocking queued call on `m_manager`. The connection now lives on the registry's worker thread, though, so blocking on the manager does not prove that the connection's queued work has run. I will point the blocking call at `ProtocolV4Manager::getInstance()` and then process events so the model-thread updates land. Without that, any test that reads model state right after a round could race.

The new test probes both sides of the length limit. I work out the largest body as `ProtocolV4Pkg::MaxLength` minus `ProtocolV4Pkg::LengthOverhead` and ask the simulator to bloat every reply to that size with the "bloat" control. After one reload round I check that the simulator logged as many requests as there are models. I also check that the simulator's log since the round began records a reply of `largestBody + ProtocolV4Pkg::MinimumSize` bytes, which shows the full-size reply really went out. The link must still be connected, and every model's json must equal what it held before. A bloated document should be refused, not adopted.

The refusal has to show up in the log exactly once per model, not once per read. So I run a second round before counting. To read the log, the test needs a logger configuration that writes to a file it controls. I will give the fixture a scratch sysroot, install its logger config in `initTestCase()` right after the simulator availability check, and read its log file. The count of ": document of more than 65536 values refused" should equal the number of models whose starting document was non-empty. Those are probably the only ones the simulator can pad into an oversized document, but the simulator's bloat behaviour still needs a look to confirm that. Checking the count after two rounds is what pins down "once per change" and not "at every read".

Next I bloat to one byte past the largest body. The link should refuse the reply unread and drop the connection. I expect the warning "网络错误： invalid reply length。" and a "recv … failure" warning matched by a regex, and I declare both with `QTest::ignoreMessage` so they don't fail the test. Afterwards the link must be disconnected, every model must still hold its old json, and the init-state signal count must not have moved. A dropped link must not count as a fresh pass.

Last comes recovery. I turn bloat off, queue `tryConnect` on the link so it runs on the link's own thread, and wait up to 10000 ms for exactly one more init-state change. That shows the middleware pass reruns cleanly after the drop. It also leaves the simulator in a normal state for any test that runs afterwards.

I keep this as an integration test and not only a protocol-level unit test. The point is to see the whole chain together: framing, decoding and model adoption, across every registered topic. A unit test on the packet class would not show that the models refuse bloated documents or that logging is rate-limited. The exact boundary, the largest accepted size and one byte more, is the edge case that matters most, so both sides are asserted explicitly.